Callers that write a single file atomically into a folder that may not exist yet must first create the parent folders themselves. rememberFolder does this by hand, and every new caller would have to copy it. I want one shared helper that creates any missing parent folders and then does the atomic write, so callers stop repeating the step and cannot forget it.

Right now rememberFolder calls files.createFolders on the parent of the remembered-folder file, returns false if that fails, and then calls writeFileAtomically with the line. writeFileAtomically expects the parent folder to exist already. writeNewFile is documented as making the folders above it itself, but it serves a different case: it picks the first free name. A caller that has a fixed target and wants it replaced has no helper, so the folder-making step ends up inline. I will add a byte-span function next to writeFileAtomically. It calls createFolders on target.parent_path() and, if that returns anything other than FileError::None, returns that error wrapped in a WriteOutcome. Otherwise it hands off to writeFileAtomically with the default Existing::Replace.

rememberFolder then becomes a single call. Its bool result still comes from the WriteOutcome conversion, so a folder-creation failure still gives false. The header comment should say the folders are made for this user only. I still need to check that createFolders really creates them that way. A target with an empty parent_path is an edge case worth checking against createFolders. Tests should cover three cases: missing nested parents get created and the file is written; a createFolders failure comes back as that exact error and no write is attempted; an existing file is replaced.